The desktop window tests reach straight into the main window's internals: the passing-list editor and the settings path are read as public fields of the form. We want the window to stop exposing its widgets and state as open fields, so that its internals can change without every test breaking. This test file has to go along with that: every check it makes (saving, confirmations on new and open, clipboard undo and redo, the recent-races list) should keep doing exactly what it does now, only without touching the form's internals directly.

Today this test class reaches through the fixture into the form for almost everything it checks. The helper PressInPassingList focuses fx->form->Memo1 and sends the key combination to it. cleanup clears the modified flag on fx->form->Memo1's document, and the individual tests compare Memo1's plain text, its selection and its modified flag. One test also checks that next.form->SettingsPath names no existing file. All of these treat Memo1 and SettingsPath as public data members of the window.

The window is moving its state behind an interface, and the sibling test files are moving the same way: they reach the race data through fx.Race(), the recovery folder through RecoveryFolder() and SetRecoveryFolder(), and widgets such as StringGrid1, Label1, LiveButton1 and Panel2 through accessors on the fixture. Once Memo1 stops being a field this file will probably no longer compile, so it has to follow. Nothing in the behaviour under test changes. The goal is only that the tests stop depending on how the form stores its pieces.

For the editor I go through the fixture, fx->Memo1(), not through a new getter on the form. The other test files already do this for the form's child widgets. It keeps the window from gaining accessors that exist only so tests can poke at its widgets, and it gives one place to change if the lookup ever changes. The fixture probably finds the widget by object name or through a narrow hook. I still need to check which, and that it returns the same widget the window uses for key handling. If it returned a different or newly made widget, the keyboard tests would pass for the wrong reason. SettingsPath is different in kind. It is a value the window itself works out, not a widget, so it becomes a call on the form, SettingsPath(), the same way RecoveryFolder() already does elsewhere.

A few details need care. cleanup guards on fx->form before touching the editor, because a test may have closed the window. That guard must stay, and fx->Memo1() must not be called when the form is gone. In the recent-races test the editor is reached through fx while the second fixture, next, is checked through next.form->SettingsPath(). I must not mix the two fixtures up while rewriting. PressInPassingList still waits on fx->form.get() for the window to become active. That stays as it is, because the window itself stays public through the fixture. Only its insides are hidden. The key is still taken from keys[0] with its modifiers, so the shortcuts for select all, cut, undo and redo reach the editor exactly as before.

Apart from this file, the fixture needs the editor accessor if it lacks one, and the form needs SettingsPath as a method. The main window test, the recovery tests and the disk fault tests are moving the same way. I should search the whole test tree for any remaining form->Memo1 or form->SettingsPath so that no file is left half converted.

No new assertions are needed. What should hold is that every existing expectation still passes. Ctrl+S writes "23\r\n41\r\n" and leaves the text "23\n41\n" unmodified. A cancelled Ctrl+N or Ctrl+O keeps "5\n". Select all selects 6 characters, cut empties the list, undo brings back "12\n13\n" and redo empties it again. A missing recent race leaves "3\n" in place. The settings file still does not exist after a reopen. If these keep passing through the accessors, the encapsulation has not changed behaviour.